Decoding TIFF strips copies every strip's compressed bytes out of the stream, even when the stream already holds the whole image in memory. Large LZW and deflate pages therefore pay for an extra copy and allocation per strip. Readers should take a strip's bytes in place when memory mode allows it. They should fall back to a copy only when reading from a file or when fill-order bit reversal needs modified bytes.

Strip decoders now read compressed data through CKStream. The LZW decoder used to pull INPUT_BLOCK pieces through its own CLzwDecoder class and reverse their bits as they arrived. It is becoming a flat Decode over a byte pointer and a count, and the deflate path is moving to libdeflate, which also wants one contiguous input. So I need one shared helper, BytesAt, in the internal utility file next to MoveTo. Given a place and a count, it hands back a pointer to the bytes. In memory mode with no reversal, it points straight into the block from the new CKStream::GetBlock. Otherwise it resizes a caller-owned vector, reads into it, and, when reversal is asked for, runs ReverseBits there, since bytes inside the block must not be modified.

I am not copying unconditionally because the whole point is to avoid that copy. The bounds check widens to ULONGLONG, so dwPlace plus cb cannot wrap past GetSize. A short read returns HR_INVALID_DATA, and a failed read passes on its HRESULT. On the copy path, the read starts wherever the stream pointer is and dwPlace is not used, so callers probably still need to seek first with MoveTo. Tests should cover both modes, reversal in each, a strip that runs past the end, and a zero-length strip.